The grid tester tests give unpredictable catalogue lists. The application record names its catalogues relative to the current folder, so what shows up depends on where the tests happen to run. Each test's list should hold only the catalogues that test opens, regardless of the starting folder.

Right now GridTesterTest only tidies up in TearDown: it clears the HeadlessDriver idle script and hands over to AppTest::TearDown. Nothing pins the working directory. The application record resolves its catalogue names against the current folder, so whether any of them load depends on where the test binary was started. I want every test to run from a folder where none of those names resolves. Then the CatalogDatabaseList given to RunTester contains only what the test itself opened. Changing into demo_.Folder() after AppTest::SetUp does that, assuming that folder does not contain the record's catalogues. That is probably true, but I should check it.

The process-wide current path has to be saved in SetUp and put back in TearDown, or later tests in the same binary inherit the changed folder. I restore it before AppTest::TearDown runs, so the base teardown sees the folder it started in. Tests should check that the list contains only the catalogues a test opens and nothing picked up from the record.